Writing a voucher's audit row and stock movements needs a date-time text in the program's pattern, "09/12/26 07:05". Today only the voucher-numbering code can produce that text, through a private helper. Make it available from the shared formatting functions so every writer produces the same text.

Today the voucher-numbering file has a private helper in an anonymous namespace, fechaHoraActual. It takes host().now(), formats the date with FormatoFecha() after turning "mm" into "MM" (in the date part "mm" means the month), and appends a space and the time in FormatoHora(). ActualizaNumeroComprobante stores that text in fechahora_modificacion. The new audit-row and stock code (ActualizaBuchon, ActualizaStock) will need the same text. Copying the replace trick into each place risks one copy forgetting it, which would write minutes where the month belongs.

I'm moving the formatting next to FormatoFecha and FormatoHora as TextoFechaHora, taking the moment as a QDateTime. Callers pass host().now(), and a test can pass a fixed moment instead of depending on the clock. The header needs <QDateTime>. The local helper goes away, and the numbering call site switches over with the same output as before. A test should check that a fixed moment such as 9 Dec 2026 07:05 gives "09/12/26 07:05", with the month, not the minutes, in the second field.